The null-sub-key check in the StandardKeys test writes its own extra "top" DWORD straight into the current user's settings key just to read it back. That is one more value to create and clean up in a real key. The check should prove the same thing using a value the test has already set up.

Today the test confirms that a null `const V_STRING*` means "no sub-key". It first calls `writeRaw` to put a "top" value of 1 under the settings path, then reads it back through `VSYST_RegistryKey(VSYST_RSK_CurrentUserSettings, false, nullptr)`. Earlier in the same test, a marker value named "marker-8" probably already sits directly at the settings base. Reading that marker gives the same proof with no extra write. The extra write adds one more value to the user's real settings key, and it may need its own cleanup if anything fails midway.

So I drop the raw write and expect 8 from `getIntValue("marker-8", 0L)` on the null-pointer form. I also extend the comment to point at the marker. The 0 default still tells a miss apart from a hit, since 8 can only come from the base key itself. I should check that the marker is written before this point and sits at the base, not under a sub-key. The read-only checks that follow need no change. Other registry and version tests in the project are being tidied at the same time, but nothing in this test depends on them.